Saving a unit's variables over an existing .var file is not robust. The old file is wiped as soon as the save starts, before the unit is read. The reads can take a long time, so a kill during them, or a disk that fills up, leaves the user with a damaged file or an empty one. The error messages only say "Cancelled !" or "Error in file !", without the file or the cause. The old file should stay intact until the new one is fully on disk. Failures should name the path and the system's reason. A write-protected file must still be refused before anything is read from the unit.

Today `Mnu_Save_Click` opens `ctx.ui.DlgPath` with `WriteOnly | Truncate` before the unit is read, then writes one line per letter as the reads go on. Truncating first is what destroys the old file. The loop over 17 letters and 16 indices can run for a long time on a unit that does not answer. A kill anywhere in that window leaves a truncated or half-written file. A full disk fails the same way, partway through. The messages carry no detail, so the user cannot tell a missing folder from a full disk.

I will collect the whole text in memory while reading. The writing goes through a replacement object from `platform/SafeFile.h`: `Begin` creates a new file beside the old one, then `Write` and `Commit`. The old file keeps its place until the commit. I prefer this to the other route the current code suggests, which is delaying the truncating open until after the reads. That would still leave a window where a full disk or a kill destroys the old file. It would also lose the early check, because a file that cannot be created is no longer caught before the unit is read. With `Begin` up front, state 54 is still reached without touching the link.

Swapping in a new file brings one edge case. A read-only target sitting in a writable folder could be replaced silently, and today that case is refused with EACCES because the open fails. The replacement has to refuse write-protected targets itself, as other writers do, and report EACCES. The error string from `Begin`, `Write` or `Commit` becomes a prefix on both the "Cancelled !" and "Error in file !" messages: the path, ": ", CrLf, then the reason and another CrLf.

In the tests, the existing unwritable-folder case now expects the path and `qt_error_string(ENOENT)` before "Cancelled !". I add a test for the full disk, using the `SmallDisk` fault helper filled to zero. It checks that the message starts with the title, path and separator and contains "Error in file !". It also checks that the old bytes are unchanged and that the folder holds only `unit.var`, so the partial temporary file has been cleaned up.

The same test covers a kill. `SignalOfChild` runs the save in a child process, and a `beforeRead` hook sends SIGKILL at letter 'P', index 5. After that, the file must still equal its old contents. The next ordinary save must then report "File written !", hold the new values, and leave no stray entry from the killed run. That pins down that a leftover temporary file does not get in the way of a later save and does not accumulate.

The write-protected test makes the folder 0777 and the file 0444, so only the file's own mode can stop the save. It runs under `RunUnprivileged`, because root ignores permission bits. It returns the link log size and the last message, expecting zero reads and the EACCES text with "Cancelled !". Afterwards the folder goes back to 0700 so the temporary directory can be removed. A small `ReadAll` helper compares file contents and yields a marker when the file is missing, so a deleted file fails clearly instead of reading as empty.